The XML report's row keeper works by taking over every node's per-point callback while it lives. The callback re-writes the element-file row and then keeps the point. This makes the report intrude on how element files get written, and it only works for a single keeper. The keeper should instead simply be told of each row the element files receive and keep it, without touching the nodes' callbacks.

Today relXmlReportRows holds a reference to the root and a static `active` pointer. While it lives, every node's per-point callback is the static `keep(relBaseLight*, relValue&)`, which writes the element-file row as before and then stores the point. So the report both duplicates and hijacks element-file writing, and depends on a global. The header rel_element_rows.h probably offers a listener that gets told of each row the element files receive, and that is the cleaner hook.

I'll derive relXmlReportRows from relRowListener, override `take(const relBaseLight&, const relValue&)` to append a Row to `by_node`, and make the destructor `override`. The static `keep`, `active` and the `root` member go away. A private `add_nodes` probably walks the tree at construction to register each node's number, so `rows(index)` works for every node present when the keeper was made. Nodes added later are not covered; the comment says so. Registering and unregistering the listener, and the behaviour of `rows()` for an unknown number, still need a look in the source file. Tests should check that element files come out unchanged and that the rows are kept in grid order per node.